The department save in TEnregDept spells out its own locked duplicate check: it reads the departments FOR UPDATE, tests for a name clash, and aborts with a warning. This pattern probably recurs in other save dialogs. It should be shared, so every save rejects a concurrent duplicate the same way.

Today BitBtnValiderClick, inside the Executer transaction, runs a select on departement with FOR UPDATE appended by hand. It passes the rows to ConflitDoublon with the nom field and calls Abandonner with "Il existe un département portant ce nom." as a warning. Only then does it insert. The lock matters because another workstation may have added the same name between the form check and this write. Locking the rows makes two concurrent adds go one after the other. Keeping this inline means each dialog must remember to add FOR UPDATE and wire the check and the abort itself, and one that forgets silently loses the guarantee.

I am moving it into a helper next to CleDoublon and EcrireSansDoublon. The helper takes the base SQL, appends " FOR UPDATE" itself, runs it on Connexion::Annee through TAPDataModule, and aborts with the given message and box kind. So the call site passes the plain SELECT, and I must drop the suffix there or it would be doubled. Behaviour should stay identical: same query, same field, same message, same warning kind. A test should check that a duplicate name still aborts with that warning and that no row is inserted. Other dialogs that follow the same pattern probably need converting too, and that still needs a look.